Saving a puzzle through a symbolic link breaks the link. When the file name a user opened and saves to is a link to a puzzle stored elsewhere, the save replaces the link itself with a plain file. The real puzzle the link pointed to keeps its old content, and the link is gone. Saving should write the new content into the file the link points to and leave the link in place. People who keep puzzles behind links would otherwise lose track of their edits without noticing.

Today TPixlerFile::Write creates a temporary file next to file_name, with a fresh name opened with O_EXCL. It copies the permissions from a stat of file_name, writes the text, closes the file, then renames the temporary over file_name. rename works on the directory entry and does not follow links, so when file_name is a symlink the link entry itself is replaced. The stat does follow the link, so only the permissions come out right.

The fix is to resolve the name first and then use the resolved target everywhere: for the temporary's name, the stat and the rename. I use std::filesystem::weakly_canonical because the file may not exist yet on a first save, and that call still resolves the parts that do exist. It takes an error_code, so a resolution failure does not throw. If resolution gives an empty string, I fall back to file_name, which keeps the old behaviour. Placing the temporary beside the target, not beside the link, matters. The final rename then stays within one directory and one filesystem, so it remains atomic even when the link points into another directory or mount. Error messages still report file_name, which is the name the user knows.

A test should create a real file and a symlink to it, then write through the link. It should check that the link is still a symlink and that the real file holds the formatted data. The existing tests, that no temporary file is left behind and that a failed write keeps the old file, should still pass unchanged.